The sound-server mixer tests check that the capture and master faders bind, move and follow outside changes, but nothing checks that ALC actually does its job on live input. The fake capture source plays its signal at one fixed level whatever the server's capture volume is, so ALC can move the fader without the level it hears ever changing. I want a test where a quiet laptop microphone starts far too quiet and ALC has to raise the real server volume until the watch reads correctly, within 60 s of sound, with the readings holding after that.

At present the fixture can start its own PulseAudio server, bind the capture and master controls through the mixer bar, and feed the analysis from a scripted signal source. That source writes each sample of its Signal into the ring as it is, block by block, paced by Speed. Because the sample values never depend on the server's source volume, there is no loop from the fader back to what the analysis hears. That loop is exactly what ALC needs before a test can show it converging.

So the fake source needs a gain, and something has to keep that gain tied to the server's volume. In the source I add an atomic Gain, default 1.0. I read it once per block so a block is never split across two gains, and I scale each sample, round it and clamp it to the 16-bit range. A real preamplifier driven too hard clips; it does not wrap. Past the end of the signal the source still delivers zeros.

In the test, a background thread polls pactl get-source-volume every 50 ms and sets the gain to a preamplifier factor of 8 times the cube of the raw volume over 65536, which models software volume as amplitude going with the cube of the volume. I could compute the gain from the slider widget or from inside the mixer code, but that would check the application against its own idea of the volume. Reading the server keeps the loop honest: only a change that really reaches the server makes the signal louder. If FirstVolume returns a negative value, the gain is left as it is rather than dropping to zero. The thread runs on an atomic flag and is joined before the final check. The 50 ms lag is small next to the pace of ALC.

Setup: take the "laptop-mic" preset from the synth presets and stretch it to 80 s. Play it at speed 4. Set the microphone source to 40% before reading the starting volume. Set the train to 21600 vph and turn AGC on. Then restart and require that the session is running and the microphone slider is enabled. A preset synthesized realistically gives known truth values: rate 5 s/d, beat error 0.5 ms and amplitude 260. Amplitude counts only when AmplitudeTrusted is set; otherwise I use NaN so the check fails instead of quietly passing.

The test should pin the readings at two points: once 60 s of sound has been delivered, and again one second before the sound ends. This shows that ALC both got there in time and did not drift away afterwards. I wait on the Delivered count at 48000 samples per second, and I take the measurement under HoldAnalysis so the three values are consistent. The tolerances are 0.5 s/d on rate, 0.15 ms on beat error and 5% on amplitude. Beat error is converted to milliseconds through the derived beat period, using its absolute value.

Last, the test requires that the server volume ends above where it started. Correct readings alone could come from the analysis coping with a weak signal; this check shows ALC really moved the server fader. The test file also needs the atomic, chrono, cmath and thread headers and the presets header, and the source file needs cmath.